In the datum dialog, the ellipsoid frame and the shift-parameter frame sit side by side at a hard-coded width. With larger system fonts, or when the chosen datum has long captions or values, their contents no longer fit and get clipped or squeezed. The frames should be wide enough for what they show in the current font. They should stay equal in width to each other. Their width should never drop below today's width, and picking a different datum or option may widen the dialog but never make it narrower, so the window does not jump back and forth.

Right now both group boxes, ellipsoid_frame and shift_frame, get setFixedWidth(TwipsToPixels(kFrameWidthTwips)) when they are built, before any labels have text in them. The width comes from a twips constant. It ignores the actual font and whatever the show lambda later puts into the ellipsoid labels and the remark. Long values or a bigger font therefore overflow a frame that cannot grow.

I plan to drop the fixed width at construction and work it out in the show lambda, after the labels are filled in. I keep a frame_width outside the lambda, starting from the twips constant. On each call to show I raise it to the larger of itself and the minimumSizeHint widths of both frames, then apply it to both frames with setFixedWidth. I take the max rather than adopting the new hint directly, so a later pick can only widen the dialog and never shrink it. That avoids the dialog flickering in size as the user clicks through options. Making both frames share the value keeps the side-by-side layout symmetric, as it is today. I need std::max with an initializer list, so the file has to include algorithm. I also want the comment on kFrameWidthTwips to say it is a lower bound now.

One edge case is that the remark label word-wraps. minimumSizeHint for a wrapping label can be small, so the remark probably won't push the width much; that is fine. Another is that while a frame is fixed from an earlier call, its minimumSizeHint still reflects its contents and not the fixed width, so growing still works. show() runs once before the list width is fixed at opening, so the initial frame width is settled first. I should check whether anything else relies on the frames having their fixed width right at construction.

A test should open the dialog with a large font or long values and check that both frames are at least as wide as their contents' minimum hint and equal to each other. It should check the width is never below TwipsToPixels(kFrameWidthTwips). It should also switch options back and forth and confirm the width never decreases.